Several texture tests check less than they appear to. The repack test reads only the first and last byte of a three-byte 24-bit result, so a wrong middle (green) byte goes unnoticed. Nothing checks that a raw header-and-field block matches what a saved texture file contains, so the two formats could drift apart. Loading a colour-mapped Targa file is never exercised, so its refusal has no test. Multi-field checks on size, layout and mip count are also split across separate assertions. I want these gaps covered so the tests guard what they claim to.

I start with the repack case in TextureBuild.RepackingBetweenLayouts. RepackPixels writes a 5-5-5 source into a three-byte 8-8-8 buffer called wide, but the test checks only wide[0] and wide[2] against 0xF8. The green byte in the middle is never read. If repacking mishandled the middle channel of a 24-bit destination, the test would still pass. I want to compare all three bytes at once against {0xF8, 0xF8, 0xF8}. Then a failure also prints the whole pixel instead of one byte.

The same grouping suits the other multi-field checks. In FlagsSizesAndMipLevels, the small texture's bytesPerPixel, width, height and alphaMask are asserted one by one. In the raw save/load test, width and mipCount are split the same way after the drop-top-level parse and after the three-level parse. These values only make sense together: a 3 x 2 input becomes 4 x 4 at four bytes with alpha kA, and five levels load as four of width 16. I will build a std::vector<uint32_t> of the expected values and compare it to one built from the fields. The fields are unsigned, so uint32_t vectors compare cleanly. One assertion then shows the full expected and actual tuples. The extra parentheses are needed because of the commas inside the macro arguments.

The bigger gap is in RawBlocksHeaderWordsAndEmptySides. The test already checks the raw image block closely: the header words, the zeroed words at 3, 10, 16 and 17, and zero padding up to kFieldBlockBytes. But nothing ties that block to the saved file format. I want to encode the same texture with Encoded(t, 0) and check two things. First, the header block bytes starting at image offset 4, over kHeaderBlockBytes, equal the file bytes starting at offset 13. Second, everything from kFieldBlockBytes to the end of the image equals the file from PayloadOffset(file) on. I do this before the test sets t.width to 0, so both sides describe the same texture. I should confirm that PayloadOffset exists as a helper in this test file, and that 13 is where the header block sits in an encoded file. Encoded is already used elsewhere here. If the file ends early, std::equal would read past its end, so the file must be at least as long as the image tail. That holds if the formats really agree.

For Targa, the test writes a bottom-up file and checks that LoadTarga flips it upright. Byte 2 of a Targa header is the image type, and the value 1 means colour-mapped. I will set bottomUp[2] to 1, write it under a new name through temp.Write, and expect LoadTarga to fail. I still need to check that LoadTarga rejects this type today and doesn't read it as pixel data. If it doesn't, the loader has to change along with the test.

I reuse the upright object for the refused load. Nothing after that point reads upright's pixels, but I should check that the later code in the test only uses the tga path and the image library, not upright.

None of this changes runtime behaviour. The tests now pin down the full 24-bit repacked pixel, that the raw block and a saved file share the same header bytes and payload, and that colour-mapped Targa input is refused.